The builder's periodic timer callback has its own three-way exception handling, and it formats Poco, standard and unknown exceptions differently from the other timer, thread and connection handlers. All of them should log escaped exceptions in one consistent way, so messages look alike and the logic is not copied around.

Today Builder::onTimer has separate catch blocks. A Poco::Exception is logged as TIMER_ERROR, then " : ", then displayText(). A std::exception reuses TIMER_ERROR with a quoted what(), in a slightly different format. Anything else logs TIMER_UNKNOWN_ERROR. Every other handler is moving to a single catch (...) that passes either a triple of texts (Poco, std, unknown) or the shared quoted exception texts plus a prefix to the shared current-exception logger. I'll do the same here with TIMER_ERROR, TIMER_STD_ERROR and TIMER_UNKNOWN_ERROR, which matches how Scheduler passes its timer texts.

The catch stays in the same place, so firing.restart still runs after any exception and keeps the timer alive, or stops it when stopping is set. This is the point I most need to keep. One thing to check: the builder's TIMER_ERROR used to serve as a plain prefix, but now it probably acts as a format template taking the exception message. I still need to confirm that the builder's Texts has a TIMER_STD_ERROR with a placeholder, and add it if it is missing. A test should throw each kind of exception from the timer body, check the matching message, and confirm the restart still happens.